The code generator cannot tell which XML Schema built-in type a declaration or restriction really names. Types such as nonNegativeInteger or unsignedByte share an id with another type, so that detail is lost. It also never sees a restriction's bounding facets as written, and decimal or very large bounds are dropped. Generated code needs both to check values correctly.

Today SimpleType keeps one int per facet in values_. setFacets drops any bound that readNumber cannot parse, such as a fractional or huge value. Built-ins without their own id collapse onto a shared one, string's for some, so the view builder only ever gets the id. I want SimpleType to keep each single-valued facet's text as written, in a map beside values_, returned through an accessor that gives an empty string when the facet is absent. I also want a built-in's local name that lives as long as the program. The facet table's keys already do that, so getBuiltinName can return found->first.c_str() from the static map. That saves copying a string into every type and declaration, which I want to avoid. A name that is not in the table gives null.

SimpleType then stores the name of the built-in base it restricts, set by the parser at parseSimpleRestriction for bases in the schema namespace only. Element and Attribute get the same name field. The view builder uses that name only when the resolved ref is a built-in. It copies facets for list or union types never, because a list's lengths count its items. Tests should pin nonNegativeInteger, a decimal maxInclusive, and a user-named base giving null.